The keyboard simulator always names its output client after the input name plus " Out". Testers need to give the output a name of their own, for example to check how the editor behaves when the two ports don't look like one device. Add an option for this. The default stays as it is now.

Right now openPorts receives only the port name. It builds the RtMidiIn from that name and the RtMidiOut from the same name plus " Out", so the output's client name can never be chosen separately. The editor probably pairs the input and output into one device by that naming, so a test of a mismatched pair can't be set up today. The options already hold everything the user configured. I'll pass the whole SimulatorOptions into openPorts and read options.name and options.outputName there, rather than add another string parameter. The derivation of the default goes into option parsing, which then fills in name plus " Out" when the option is absent. That keeps one rule instead of two.

There are edge cases to handle. An empty output name, or one equal to the input name, makes the pairing ambiguous, so the parser should reject both with an error. The caller in main just passes options. Tests should check that an explicit output name parses and that the default stays "Telvir Keyboard Out". They should also check that a matching name is rejected.